Reading or moving cells of a column grid through the clerk's item-view access does not work inside the plug-in. The plug-in carries its own copy of the grid class, so its grids are not recognised and get no grid addressing. Grids should be recognised and read correctly there too.

Right now TItemViewAccess finds a column grid with qobject_cast to TAdvColumnGrid and then calls FixedRows, RowCount, Cells, IsChecked and the rest directly on it. The plug-in links its own copy of that class, so its meta-object is not the one the cast compares against. The cast probably returns null for a grid built on the plug-in's side, and the grid then falls back to plain model addressing. Its header, footer and check-box cells would come out wrong. The fix is to drop the C++ type dependency. I recognise the grid with inherits("TAdvColumnGrid"), which compares class names. I keep m_grid as a QAbstractItemView pointer and reach the grid through QMetaObject::invokeMethod and properties.

For that to work, FixedRows, IsCheckBoxColumn, Col, Row and FloatingFooter must become Q_INVOKABLE in the grid header. Cells needs a look to confirm it is already invokable. RowCount and ColCount are read with property(), so I need to check that both exist as properties. If one is missing, toInt gives 0, and CheckCell would then reject every cell. A small templated helper keeps the call sites readable. The header no longer needs the forward declaration. A test should use a grid from the plug-in side and pin down that header and footer rows come back as raw text while data cells in a check-box column show "[x]" or "[ ]". It should also confirm that the range error in CheckCell gives the real column and row counts.